The keyed-recording header and its neighbours drift from the project's formatting style. Declarations wrap earlier than the line limit allows, and an include sits out of alphabetical order. Bring these files back in line with the formatter so they stop producing noise in later reviews.

In the header, the declarations of random_raster_offsets and synthesize_keyed_bytes break their parameter lists at a narrower width than the formatter now produces. The definitions in the matching source file, the call site in run_keyed, and the option-completion code all have similar hand-made wraps. The keyed_recording.h include also sits ahead of formats/iq_capture.h, which breaks sorted include order. The cause is probably that these were edited without running the formatter. I will reformat the files rather than hand-adjust individual lines, so that they match what the formatter would produce and stay stable on later runs.

This is layout only. Signatures, argument order, the conditional choosing between random offsets and options.keyed_offsets, and the error strings must all stay exactly as they are. Declaration and definition need to be rewrapped together so they read alike. A separate squelch line in the rx run path is unrelated and should not be touched by this formatting pass. No new test is needed. The existing build and keyed-synthesis tests should pass unchanged, and a formatter check should report these files clean.